When sealing (-A) is on, the tap sends each datagram as large as IPv4 UDP can carry. On an ordinary path with an MTU of 1500 such datagrams get fragmented or dropped, and a frame bigger than one datagram cannot travel at all. The tap should fit its datagrams to the path's MTU and split large frames into pieces. The collector should rebuild those frames whole. It should also count and report the frames that never arrive complete, so users can see what was lost.

Today the collector opens a sealed datagram and checks it against its stream's window, then hands the decoded records to write_frames. That function writes every record of the datagram as a whole frame. Nothing on this side handles a frame that comes in several datagrams. So once the tap splits frames to stay under an MTU set with -M, the collector needs somewhere to hold the pieces until a frame is complete. I am adding a reassembly_pool to collector_sealing for that. I am also adding a sealed_body to receive_buffers as scratch space for the opened clear part. The pool can hold the header and stream a datagram came from, because open_sealed will now report them in sealed_origin. That includes whether the datagram was numbered above everything the stream had before. Out-of-order arrival therefore matters when joining pieces.

Losses need their own counter. The existing lost field counts datagrams, but a frame whose piece is missing is a different loss. So collector_stats and each source's counts get a frames_lost field. At the end of a run some frames may still be half-built in the pool. collector_frames_lost should include those unfinished frames, so the summary does not under-report. The test should send frames from 0 bytes up to 70,000 bytes at a 1,472-byte datagram limit. All of them should come back byte for byte. With any one datagram dropped, the other frames should still be written and the missing ones counted as lost.